Hand-edited XML description files can currently exhaust the reader's stack, memory or time. Very deep nesting, very large files, entities that expand enormously, very long attribute values, tightly nested loops and texts with many loop placeholders all either crash the reader or make it run far longer than any real file needs. I want such files refused early, with a clear message naming the file and, where it applies, the line. Trees built in memory should still write and delete at any depth. All loops in one description should share a bounded budget, and a loop that goes over it should be skipped with a warning.

Several paths here recurse or grow without limit. `Node::~Node` deletes each child, and each child deletes its own children, so a deep chain uses one stack frame per level. `toString` also recurses and indents by the raw depth, so output grows quadratically with depth. `readFile` gives expat 1023-byte blocks. A long attribute value is an unfinished token, and expat rescans it for every block, so cost is quadratic in the number of blocks. Nothing limits nesting or file size. The element handlers are `xmlStart` and `xmlEnd`, called directly from expat, so anything the handler throws unwinds through C frames. `substituteLoops` replaces in place and shifts the tail once per occurrence. `runLoop` only checks the variable, the int range, the step and the direction of the range, so forty nested two-pass loops simply run.

For deletion I move all children into one flat pending list. I then pop nodes one at a time, splice their children onto the end, clear the parent pointer and delete. Each node is empty and detached when its destructor runs, so nothing recurses and nothing searches a parent list. Deleting a subtree from the middle of a tree still removes it from its parent, because that happens before the loop. `toString` uses an explicit stack of node, level and child iterator. I cap indentation at MAX_DEPTH (256) so a tree built in memory at depth 200000 stays linear in size. A read tree cannot reach that depth anyway.

For reading I load the whole file first, refusing anything over 16 MiB with "is larger than 16 MiB". I then make a single `XML_Parse` call with the final flag set. That removes the rescanning, and a document cut short is still an error. An empty file still returns with no tree. The callbacks get a small struct holding the parser, handler, filename and depth. When depth exceeds 256, they record a message with the file and current line and call `XML_StopParser`. Handler exceptions are caught and stored, with bad_alloc turned into an out-of-memory message. After freeing the parser I rethrow the stored exception first, then the recorded message, then expat's own error. Entity expansion is held down with expat's amplification settings: a 1 MiB activation threshold and a factor of 4. Debian's header only declares those functions under `XML_DTD`, so I define it before including expat.h.

For loops I move the attribute checks into a helper that both `runLoop` and a work estimate share. The estimate counts each child element as one, plus one per 64 bytes of its attribute text, since every pass copies and substitutes it. A loop body counts once per pass. I compute in doubles so deep nesting saturates instead of wrapping. The estimate recurses, which should be fine because read trees are limited to 256 levels. Only an outermost loop, where `loops.empty()` holds, pays for the estimate, so nested loops are not charged twice. The count must be shared across copies of a `LoopList`, so in the header `LoopList` becomes a class holding a shared count instead of a typedef. Callers that copy lists probably need a look.

`substituteLoops` becomes one pass into a new string per key, and it skips the swap when the key does not occur.

Tests should pin down the following. Nesting of exactly 256 reads. 200000 levels fails with "elements nested deeper than 256 levels at line 257". A 200000-deep tree built in memory writes with capped indentation and deletes cleanly, including a middle subtree. Two 4 MiB attributes parse in well under a few seconds. An oversized file and an entity expansion are refused, and a modest entity still reads. Oversized loops produce the exact warning with no passes run. The budget is shared with copies but not with a fresh list. Long attribute text counts toward the budget. 200000 placeholders substitute correctly.